The code base still uses names carried over from the legacy program. These include TForm1 for the main window, Tbaze for the database, TConstants as a catch-all for session state and lookups, TEmployee, TfFirstRun and EGreska for user-facing errors. Error, init-file and dialog helpers also sit in folders that do not match what they do. We want descriptive English names and a sensible folder layout, with no change to behaviour, so newcomers can find and understand things.

The program's entry file builds the main window from the home folder and shows its startup error if there is one. It then opens the database through Tbaze::connectionSettingsFor, using the init settings and the folders held by the constants object. If there are no employees it runs the first-run dialog and inserts the first administrator. Any EGreska is caught and shown as a plain message. None of that flow should change. My work here is to follow the renames and moves being made across the project. TForm1 becomes MainWindow, Tbaze becomes Database, TEmployee becomes Employee, TfFirstRun becomes FirstRunDialog and EGreska becomes UserError. The folders now come from form.session() rather than form.constants(), because TConstants is being split into a Session for connection and login state and a LookupCache for cached lookups. Only the session part matters at startup.

The includes move as well. Errors and InitFile go to core/, Dialogs goes to ui/, and the database and session headers live under data/. I will also sort the includes. Renaming in place is a better fit than adding aliases for the old names, which would keep the confusing names alive. The same edits go into Startup, the employees area, the test installation helper and the startup tests. The tests should still show that the init-db path creates the schema and a hashed administrator exactly once. They should also show that connectionSettingsFor throws UserError for an unsupported driver and resolves the SQLite file against the given folder.